The label-clipping check reports false faults for labels whose text has mnemonic ampersands, such as those on the new record-balances dialog. It measures the raw text, stray "&" marks included. The check should measure what is actually drawn, so that it flags only labels that really get cut off.

Right now checkLabel splits l->text() on newlines and passes each line to cut() together with the available room. That room is the label's rect width, minus the indent when the label is aligned left or right. For a label with a buddy, Qt draws "&x" as an underlined x and "&&" as a single ampersand. The raw string is wider than the rendered one, so a tight but correct label comes out as needing more pixels than it has. The fault message also quotes the ampersands, which is misleading.

I strip the mnemonic marks only when l->buddy() is set, since a label without a buddy shows its "&" literally. A literal "&&" has to survive as one "&". So I first swap "&&" for a placeholder character, then remove the remaining lone "&" marks, then turn the placeholder back into "&". I use the \x01 control character because it never occurs in label text. I don't need to change the message formatting, because it already uses the cleaned line and its advance. A test should pin down a buddied label holding "&&" and a mnemonic that fits only when measured without the markers, and it should check that a buddy-less label still counts its ampersands.